Rename the test fixture description structs from "Spec" to "Recipe" throughout the test helpers and every test that builds fixtures. The current names read like specifications of the file format rather than instructions for building a fixture, and they invite confusion with spec-conformance language. Behaviour must not change.

The test helpers describe fixtures with three plain structs: HeifSpec for simple HEIF files, TiffSpec for bare TIFF structures, and GridSpec for hand-assembled grid HEIFs. Callers fill in fields such as width, height, tile, thumbnail, aux_grid, exif, little, ifd0 and exif_ifd. They then pass the struct to write_heif, heif_fixture, build_tiff, write_grid_heif or grid_aux_item. Calling these "specs" is misleading in a codebase that parses real formats. Each struct is a set of build instructions for a throwaway fixture, so "Recipe" says what it is. I'm renaming the types, and the parameter names in the helper declarations and definitions, from spec to recipe. I'm doing that instead of adding aliases, so the old names don't linger alongside the new ones.

This is purely mechanical. No field, default or build step changes, so the fixture bytes must come out identical. Every user has to follow the rename: the salvage tests here (gain_map_grid_pair and MalformedItemStructures), the thread fixtures, apple_exif, and the corpus-generator main. Any remaining reference would break the build, so a full compile of all test targets is the real check. No new test is needed. The existing suite passing unchanged confirms the fixtures are the same.